When a child window gets a mouse wheel message and does not handle it, the wheel stops there, and the parent never sees it. Windows passes unhandled wheel input up to the parent, so scrollable containers whose children ignore the wheel do not scroll. This emulation should behave the same way.

The existing test shows that a simulated wheel on a top-level window reaches it as WM_MOUSEWHEEL, with the delta in wParam and the screen point in lParam. What it does not show is what happens when the target is a child that leaves the message unhandled. On Windows, default processing of an unhandled WM_MOUSEWHEEL forwards it to the parent, and this code probably does not do that yet. The default handling, probably in the window procedure or wherever SimulateWheel dispatches, needs to forward the message with the same wParam and lParam. Forwarding the original parameters unchanged keeps the delta and screen point correct, since lParam is already in screen coordinates.

The test extends the current case. It creates a CProbeWnd child of top at CRect(0, 0, 40, 40) and wheels it with delta 240 at point (1, 1). It then checks three things: the child records exactly one WM_MOUSEWHEEL, top now holds a second one, and that second message carries delta 240. The probe window must count as not handling the message, or nothing would bubble. I still need to check what stops the forwarding: a window that handles the wheel should end it, and a top-level window with no parent should end it as well.